The petrography row and use identifiers are declared as unscoped enum types, yet every caller treats them as plain integer indices and sizes: array bounds, loop counters, stored index positions. The demo data generator is about to fill petrography records itself and will index with them in the same way. I want these identifiers to behave as ordinary `int` constants, keeping their names and values, so that new and existing code can use them without casts or enum/int mixing.

Right now `PetrographyRow` names the eight constituent rows plus `kPetroRows`, and `PetrographyUse` names the three uses plus `kPetroUses`. Nothing treats them as distinct types. They go straight into `std::array<int, ...>` tables such as `kPetroTextRows` and `kPetroJudgedRows`, and into integer arithmetic like `PetroRequirementIndex`. The demo generator will build a `std::array<double, kPetroRows>`, loop with an `int row` and compare it against `kPetroSumA`. With unscoped enums this mostly compiles through implicit conversion. Still, the mix of enum and int in comparisons and arithmetic is the kind of thing compilers probably warn about, and the type names give no safety because every use is an int anyway. A scoped enum would make things worse: every index would need a cast. So I'm replacing both enums with `inline constexpr int` constants that keep the same spellings.

The values must stay exactly what the enums implied: harmless 0 through C 7 with `kPetroRows` 8, and the uses 0 to 2 with `kPetroUses` 3. Stored requirement and check positions depend on them through `PetroRequirementIndex` and the row-then-use ordering. Before this change I need to search for any code that names `PetrographyRow` or `PetrographyUse` as a type, such as parameters or switch statements, because those uses will have to become `int`. A test, or a few `static_assert`s, should pin the numeric values and the contents of `kPetroTextRows` and `kPetroJudgedRows`. That way a later reordering can't silently shift the stored data.